Validating a 26-character V-ISAN computes the MOD 37,36 check twice over the same 16-character root and episode. The version check copies all 24 characters and starts the chain over. The shared beginning should be walked once and reused for both check characters, with results unchanged.

Today `mod37_36_check_char` only takes a whole text. It runs the hybrid product from 36, doubling modulo 37 at each character, and maps the final product to a check character. `isan_check` therefore assembles a 24-byte buffer from the work part and the version and recomputes everything. To share a prefix, the header needs to expose the running state. I am adding `mod37_36_state`, which takes the text and a starting state that defaults to `kMod37_36Start`, 36, the same start as today. I am also adding `mod37_36_check_of`, which maps a state to its character. `mod37_36_check_char` becomes their composition, so its callers are unaffected.

States lie in 1..36. Values outside that range should be brought back into range defensively rather than index past a table, and the header says what a new payload starts from. Tests should pin that `mod37_36_check_char` of any text equals check_of(state(text)). They should also pin that state(b, state(a)) equals state(a+b), and that both ISAN check characters keep the same verdicts and messages as before.